The adding and saving operations reach straight into the main frame for their progress display. Every header also sits in one flat operations folder. Operations should go through a replaceable progress host, and the files should be grouped by area. Resetting program state must still leave the real windows hooked up, so the app and tests behave as before.

Right now ResetProgramState resets the document list, metadata panel, add-file, save-job and filter-dialog state. Nothing else is needed, because operations such as the add dialog's cancel call FrameProgress() directly. I am replacing that direct frame access with a progress host that operations query. LinkFileToDocument will also take the progress it should use. Once that is done, something has to register the windows-backed implementations, or operations will have no progress to report to. ResetProgramState is the single place both the app and the test fixtures pass through, so I install the operation windows there. I put the call right after ResetAddFileState, because an add-state reset might clear whatever host is registered. That ordering still needs a check against the reset functions.

I am also moving the add-file headers into operations/adding and the save headers into operations/saving. This file's includes follow that move. So do the includes in every other file that uses those headers, including the tests.

Tests should confirm two things after a reset: cancelling during an add or zip bundle still stops the batch through the installed progress, and save progress still reaches the frame.